The event loop rebuilds its whole list of watched descriptors and hands it to poll on every round, so each wait costs time in proportion to every open socket and readable source, even when nothing has changed. With many idle connections this waste grows steadily. I want the loop to keep what it waits for between rounds, only updating it when a socket's interest actually changes. Everything else must behave as before: one notice per readiness, no busy spinning on ready sockets that nobody is serving, and correct behaviour when sockets are closed or re-watched.

Today PollOnce collects a fresh pollfd vector each round. Readable sources go in first with POLLIN, and then CollectSocketPolls appends each socket whose PollEventsFor is nonzero. After poll returns, PollOnce walks the whole vector and splits the results by index. The per-socket arming flags (input_armed, accept_armed, write_armed, connecting) already decide what a socket waits for. A socket with nothing armed is left out, so poll does not keep reporting its hang-up. The cost comes from rebuilding and scanning that vector every round.

I am moving to one epoll instance that lives for the whole process and keeping registrations between waits. Each SocketWatch gets a registered field holding the events the kernel currently waits for on it. A SetInterest helper compares that field with the wanted events and issues ADD, MOD or DEL only when they differ. I am keeping epoll level-triggered rather than edge-triggered. The one-notice-then-quiet rule maps directly onto level-triggered epoll: once a notice fires I clear the armed flag and shrink the interest, and the kernel stops reporting. Edge-triggered mode would push draining duties onto every caller, which does not fit this API.

Every place that changes an armed flag now has to follow up with a Rearm. That covers HandleSocketReadiness after it posts notices, SocketRecv, SocketSend on EAGAIN, SocketAccept, SocketConnect and WatchSocket. HandleSocketReadiness used to return early in the connecting branch. I am restructuring it so Rearm runs on every path, including after CompleteConnect. Sources register once with EPOLLIN when added, and deregister on removal. With the index split gone, readiness is routed by looking fd up in sources, and anything not found there goes to the socket path. The lookup happens again for each event, because a handler run earlier in the same batch may remove a source.

Lifetimes are the delicate part. An epoll registration belongs to the open file, not the number, so a descriptor closed while still registered can keep reporting through a dup, and a reused number would collide. So SocketClose must leave the set before close. It already goes through WatchSocket with a zero mask, and that path now clears interest before erasing the watch. Readable sources need the same rule, and I am noting it on AddReadableSource. When WatchSocket replaces an existing watch, it must carry the old registered value over. Otherwise it would try to ADD a descriptor that is still in the set, and that fails. A failed DEL I treat as already gone, so registered still drops to zero. Failing to create the epoll instance is fatal, since nothing could ever be waited on.

The teardown of a watch when its target is destroyed probably also needs a look. If that path erases the watch without clearing its interest, a ready socket stays registered and reports forever with nobody to deliver to. That would spin the loop, which poll never did because it only saw what was collected. The rest of PollOnce, including the timeout handling and the empty-set shortcut, still has to be rewritten around epoll_wait.

For tests, the existing SocketNobodyReadsDoesNotSpinTheLoop should gain a second watch on the peer socket whose target goes out of scope while that socket stays open and ready. The test then checks that the loop still idles until the 500 ms timer quits it. Beyond that, tests should cover re-watching a socket with a new mask, closing through SocketClose, and a source that removes itself from inside its handler.